The map tools show stored list values through their own readers. In one, the JSON output drops non-UTF-8 lists and shows them as plain text. The text view accepts only string elements and leaves \u escapes as written. Lists should read the same as the platform stores them, nulls and numbers included, in every tool.

This file already has a list reader, ListParser. It is kept instead of nlohmann-json because that library refuses text that is not UTF-8. It fills an Elem that can be null, a string, or a number. Meanwhile the tqmap text view has its own listElements. That one handles only string elements and keeps \u escapes as written. The JSON view calls Json::parse and falls back to the raw text. Both diverge from how the platform actually reads lists.

I'll expose the existing parser rather than write a third. The plan is to make Elem an alias of a public ListElement declared in mapdb/read.h and add readList. readList clears the output vector first and then parses the whole stored string. The tools then need updating. formatValue falls back unless every element is a string. valueJson maps nulls and strings as they are, turns numbers into booleans for type 2, and keeps the raw text when the list is malformed. Tests should cover non-UTF-8 text, null and number elements, boolean lists, and a malformed list.